Waiting samples can stay stuck in their files indefinitely. Before storing them, the program first tries to end any earlier database attachment it gave up. If that attempt fails, for example because the account lacks the needed permission, nothing is stored this time, and the same happens on every later round. An earlier attachment should be ended only where the current login is allowed to do so, and it should never block the stores. A sample's keys already show whether it is in the database.

Right now `StoreWaitingSamples` copies `DB.StaleAttachments` and sends it through one `RunDbCall`. That call first runs `EndAttachments` on the list, which can poll the server repeatedly, and only if every id ends does it call `StoreHeldSamples`. Afterwards the function removes the ids that ended from the list. If anything remains, it logs that the samples stay in their files and returns. The weak point is this gate. An ordinary account without the delete grant on MON$ATTACHMENTS can never end its old attachment, so its samples never leave their files. An attachment made under another account is a second problem: the server does not list it to this login, so it appears gone even though nothing ended it.

The gate is not needed. Stores use the ids of the earlier attempt, so a repeat never stores a sample twice. An old transaction holding a sample's keys should at most make the store wait for the sample lock and try again later. The ending therefore becomes a best effort run before storing. I am moving it into the database object as `EndStaleAttachments`, which records each stale id together with the account that made it. It ends only this account's ids, or all of them for the administrator. It takes one look with no waiting, logs any error, and forgets only the ids that are gone. That `RunDbCall` can itself give up the attachment, so I check `DB.IsConnected()` again before taking `DB.Connection`. `StoreWaitingSamples` then runs `StoreHeldSamples` directly.

Tests should cover several cases. A given-up attachment must be recorded under its upper-cased account. Without the grant it stays stale, and `EndAttachments` reports "no permission". Another ordinary account leaves it alone. The administrator ends any stale attachment. The waiting-sample store tests need a short sample lock timeout so that keys held elsewhere cost them only about a second.